When the database cannot take a write, the server should say why. Today that case has no coverage: SQLite's disk full (its page limit reached), a read-only session on either engine, the SQLite file swapped for a restored copy while the server runs, or text holding a lone UTF-16 surrogate. The client should get a plain Portuguese message naming the cause. It should never read as a lost connection, and nothing should be written or silently altered. Afterwards the server must keep working normally, including numbering new groups from the start.

The fault suite already covers one write failure: a lost Postgres connection. It checks that the refusal says "perdida", that no GRUPOHOMOL row is left, and that the next group still gets "0000000001". Other ways a write can fail are untested. I want each of them pinned with its own wording, and none of them should fall back to the connection-lost message. Whether the dispatcher's error mapping already tells these apart still needs a look. If it doesn't, the server side has to change along with the tests.

I want the failures to be real, not mocked, and raised on the dispatcher's own connection through db(). On SQLite I read PRAGMA page_count and set max_page_count to that value, which gives a true "disk full" without filling a disk. PRAGMA query_only gives a read-only session. On Postgres, SET default_transaction_read_only plays the read-only part. Postgres has no cheap disk-full case, so that engine gets one case and SQLite gets two. A single delta of 400 inserts with long descriptions makes sure new pages are actually needed. The expected phrases are "está cheio" and "somente para leitura", and "perdida" must not appear. After the teardown statement, getGrupo has to come back empty, so the batch was all-or-nothing. A final createGroup must still return "0000000001", which shows the key sequence was not used up by the failed attempt.

The replaced-file case is SQLite only. I create one group, then use a separate connection to VACUUM INTO a copy and move it over the live path, the way a restore would. I use ::rename from cstdio rather than QFile::rename, because QFile::rename probably refuses to overwrite an existing target, and I want one replacement in a single step. Reads and writes should both be refused with "substituído", so I try GetInitialData as well as setGrupo. Then a fresh connection must find exactly the one row the copy had. That proves the server wrote nothing to the new file, and the refused setGrupo didn't land anywhere someone could see.

For lone surrogates, a QString with an unpaired 0xD800 would otherwise become something else on the way to UTF-8, probably a replacement character, and be stored silently. I want setGrupo to refuse it with a message mentioning "Unicode" and leave no row behind. A plain argument should get the same treatment, so I also check GetSoli with a lone 0xDC00. To make sure the check doesn't reject all non-BMP text, a correct surrogate pair (an emoji) must not bring up the Unicode complaint. That delta leaves out CDPRODUTO, so it may still be refused for some other reason. The test only says the refusal isn't about encoding.

Two edge cases matter. First, every case must undo its setting even if an assertion fails, or the next case and the next test would see a stuck database, so the teardown runs inside EXPECT_NO_THROW. Second, the emptiness check runs after the teardown, so a read-only session can't hide rows that were actually written.

These tests go in a second anonymous namespace after the existing one, next to the connection-loss test they extend.